Radio changes recorded by the simulated phone name the radio and the requested data rate with free-form strings such as "wifi", "edge" and "4G". Code that reads these records has to match the spelling exactly, and a typo goes unnoticed. Radio and speed should be typed values checked by the compiler, with no conversion back and forth through text.

Today `RadioChange` holds `radio` as a `std::string`, with values like "wifi", "edge", "bluetooth", "location", "push", "lowPowerMode" and "speed". It also holds `speed` as a string, "2G", "3G" or "4G". `SimulatedPhone::requestMaxDataRate` turns a `platform::DataRate` into text through a local `rateName` function. Elsewhere, `rateNamed` converts text back to a rate, and `speedOf` maps a rate to a `CellularSpeed`. Every consumer compares strings, and the power model keys its `offSeconds_` map on strings too, including a made-up "data" key. I want a shared `Radio` enum in a small header, and I'll use `platform::DataRate` directly for speed.

`record` takes `Radio` and a `DataRate`, and `switchRadio` takes `Radio`. The default speed becomes `Rate4G`, a meaningful value only when the radio is `Radio::Speed`. The helper functions go away. The power model's map is keyed by `Radio`, and the combined "data" total gets its own `dataOffSeconds`. Trace output and scenario parsing probably still need text names, so they belong in the same header. A test should check that each setter records the matching `Radio`, and that `requestMaxDataRate` records `Radio::Speed` with the exact rate.